The backup window tests can report a failure and keep going. When a box check fails inside a helper, the helper returns but the test goes on, so later checks trip over a bad state. The failing-step test also leaves gaps. It lists the expected messages by hand and never shows that every folder and file can be the one that stops a backup. It does not check that a run past the last step succeeds with an exact copy, or that nothing more gets written after a failure. Failures should stop the test at the right line, and the stop-on-failure promise should be pinned down completely.

Today `backUp()` clicks the copy button and, if it did not see exactly one box or saw an unexpected one, calls `QTest::qFail` from inside the helper. The test function does not return when that happens. The caller carries on with `watcher_->seen.value(0)` and a default box. `expectBox` has the same problem: its `QCOMPARE`s return only from the helper. The shared header now gives `okBox`, which builds a whole `SeenBox` from text, title, buttons and icon. So I switch every check to `QCOMPARE(seen, okBox(...))` in the test body itself, where a mismatch ends the test. For a wrong box count, `backUp()` can no longer fail on its own. Instead it returns a box whose text reads "boxes: " followed by the texts it saw joined by " // ". The caller's comparison then fails and shows what actually came up. Using `seen[0]` is fine there, because the size was just checked. I still need to confirm that `SeenBox` compares and prints well enough for `QCOMPARE`.

The broken-link case compared text and icon separately. It now becomes a single `okBox` with `QMessageBox::Critical` and the OK button, which also checks the title and buttons it used to skip.

The failing-step test is the real work. Right now it counts steps with one window run, compares only the number of copied entries, and keeps a hand-written map of seven messages. It never asks whether each one actually shows up. The window uses several copiers, so the order of steps, and even how many run after a failure, can vary. That makes any check like "nothing after step k" meaningless through the window. I add a serial path that calls `backup::copyLibrary` directly with the keys from `backup::sources` and a count of 1, which I take to mean one copier. It turns the `Outcome` into the box the window would show: `noFolder` for `TargetFailed`, and otherwise "Não foi possível criar a pasta" or "Não foi possível copiar o arquivo" with the two names. It also reports how many steps `failStep(0)` says were taken. Running it with no failure gives the step count and must report success.

Rather than trusting a count, I write the expected destination tree out in full, including the grande.txt content. I derive the message map from it. The `scripts` root maps to `noFolder`, `<dir>` entries map to the folder message, and files map to the copy message, with names cut after "scripts/" the way the lists show them.

Both modes then run k from 1 to steps+1, clearing the target each time. Every failure must name an entry from the map, be Critical, leave that entry missing, and keep everything else byte-identical to `whole`. At k = steps+1 nothing fails, so the box must be the success box and the tree must equal `whole` exactly. For the serial run only, I add three checks. At most k+1 steps may be taken, leaving room for removing a half-done copy. Each run's tree must contain the previous run's tree. Finally, the set of messages seen must equal the full key set of the map. That last check is what proves every folder and file can be where a backup stops.

The window pass skips the ordering checks on purpose, since a few steps past the failing one may already be done there. I also move the BackupWindow header include ahead of BackupCore, probably so the window header is checked to compile on its own.